Building the 2×2 coarse sums for a large image zero-fills a multi-megabyte buffer before the first cancellation poll happens. This stalls responsiveness to cancellation on big inputs. Every page of that buffer should instead be touched only between polls, and the coarse results must stay identical.

Right now `sum2x2` takes a `std::vector<std::uint16_t>&` and calls `resize(w * h)` on it. That value-initialises every element, so for a large image it writes megabytes and faults in every page before the loop's first `xcAttention::check()`. The check placed after the resize only runs once that work is finished. The row loop itself already polls every `kPollRows` rows and writes every element exactly once. Because of that, zero-filling is pure waste and is the one unpolled stretch.

A vector cannot be resized without initialising its elements unless I add a custom allocator. So I will have `sum2x2` return a `std::unique_ptr<std::uint16_t[]>` allocated with plain `new[]`, which leaves the memory uninitialised. I will also add a comment saying why. Every caller has to move to `.get()`: `makeImagePlanes` and `buildModel`, and I should check for any other callers. A test should compare the sums against a reference on odd widths and heights, where the floor drops the last column or row, and confirm that no entry is left unwritten.